Several printing tests, and the printing sources they cover, contain lines longer than the project's formatting column limit. Examples are long EXPECT_EQ assertions on RawPrinter::lastError(), nested labelDocument and paintSticker calls, and a few function signatures. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes a format check fail. I want these files brought into line with the configured style, with no change to what any test asserts or to what the printing code does, so that future changes show only real edits.

The kitchen-ticket and label tests in this file contain lines that run past the configured column limit. One is the assertion that a refused network printer reports "Connection refused (111)". Another is the labelDocument call built with three "Milk tea" stickers. A third pair is the QImage::fromData calls around paintSticker in the 203 dpi rotation test. None of these is wrong in behaviour. They are simply not in the shape the formatter would produce, so any future touch to the file would pull in unrelated reflowing.

I am doing this by hand-applying the formatter's own output rather than choosing a different wrapping style. Matching the tool keeps a later formatter run on this file quiet. The wraps break after the assignment operator and align the arguments under the opening parenthesis. In the fromData calls, the "PNG" argument goes on its own line, aligned with the first argument. The neighbouring printing tests, the label painting code and the raw printer code get the same treatment. In the raw printer code that also means moving the QTimer include into alphabetical order after QTcpSocket, and in the neighbouring printing tests it means dropping a stray double blank line before the section about print calls that never answer.

The main risk is an accidental edit while reflowing. I need to keep every literal exactly as it is: "Connection refused (111)", the sticker labels "1/3", "2/3" and "3/3", "1/2", and the expected sizes 113.39, 85.04, 320 and 240. The argument order passed to paintSticker must also stay the same: sticker, printer, width, height, kStickerDotsPerPoint. In the production files the ternary in labelJobName and the QPageLayout construction have to keep the same operands. Only whitespace and line breaks may change.

No new test is needed, because nothing observable changes. The existing tests are the check. The refused-connection test should still see PrintResult::failed and the same error text. The label tests should still see PDF output, the same page format, and 320 by 240 pixel sticker images that differ when rotate180 is set. A clean formatter run over the touched files afterwards confirms the style part.